If veltd or the OpenVPN it launches dies without a clean shutdown, what it changed on the system stays behind. That includes exception routes, the proxy overlay, a held packet-filter enable reference, and whatever the OpenVPN plug-in set before its down report. The next start then takes these leftovers for the normal state. A tunnel whose OpenVPN ended without a down report also still counts as up. veltd should restore the system after such a crash on its next start, and it should notice at once when its OpenVPN ends unexpectedly. Separately, the "veltproxy" user that the lock rule names must exist before that rule is loaded.

Right now veltd changes system state and keeps no durable record of it. It adds exception routes, overlays proxies through SCProxyManager, and takes an enable reference on the packet filter through PfManagerImpl. Cleanup happens only in cleanUpForTermination, or because the plug-in sends a down report. A SIGKILL, a crash, or an OpenVPN killed before its down skips both paths. The state is lost to veltd, but the system still carries it.

I'll give veltd a ChangeJournal. It goes into Dependencies as the first member because the other collaborators hold raw pointers to it, so it has to outlive them. In production it is created in standardDependencies and handed to PfManagerImpl through setJournal and to SCProxyManager through its options. A null journal records nothing and recovers nothing, so the existing tests keep working without one. Each change is journalled before it is made. I prefer that to reconstructing state from the system at startup, because only a record tells veltd what it owned and what the value was before. The plug-in test shows what goes wrong otherwise: a left-over store value would be read as the new "before" and then restored at down.

At start, recoverLeftovers runs before anything else. It undoes veltd's own journal when the owner pid in it is dead, and it gives back a packet-filter reference by its token. It also undoes any OpenVPN journal whose pid has ended. undoTools supplies the means to do those undos. The test should pin down the order "release 42", then "proxy cleanUpAtStart", then "initPacketFilter". It should also check that a dead veltd's journal file is gone afterwards. In that test journal, begin 1 is closed by end 1, but begin 2 carries the token 42 and has no end. So only the unmatched entry is undone.

To catch OpenVPN ending without a down, I'll watch it through a pidfd registered as an FdSource on the run loop, which avoids polling. The pid file may not exist yet, or may still name a stale pid, right after launch. So watchOpenVPN retries every 100 ms, up to 50 attempts, and in between it undoes the journals of dead OpenVPNs. Checking that the pid file names a live process is not enough, since pids get reused. runningOpenVPN therefore also requires that the first argument in /proc/pid/cmdline has the basename "openvpn". The executable runs from a sealed copy, so its name can't be used for this.

When the pidfd fires, openVPNEnded waits 100 ms before acting. A down report sent just before exit should be handled first, so the delay avoids treating a clean end as a crash. Then it undoes that OpenVPN's journal, named "openvpn." followed by the pid, if one exists. If no down came, it marks the tunnel down. A pid that is no longer watched is ignored, because a late callback could otherwise tear down a newer tunnel. stopWatchingOpenVPN closes the fd and cancels both pending performs. That needs to happen at termination and when a new OpenVPN is started.

Separately, lockInterface has to call ensureProxyUser before "lock eth0", since the lock rule names veltproxy and pf would reject a rule for an unknown user. The test should fix "ensure veltproxy" as the first entry, both with and without a proxy port. It should also confirm that nothing runs, and so nothing is ensured, when a malformed interface name is refused.